Stepping zoom in or out ignores what Fit actually shows. From 25 % a step out jumps to Fit even when Fit enlarges a small picture past 200 %. From Fit, steps follow a fixed order, not the percent on screen. Steps should go to the next larger or smaller size relative to what the picture is really shown at.

Today the zoom window's buttons use ZoomLevelIn and ZoomLevelOut. These walk a fixed order, kOrder, in which Fit holds a set position. So a step out from 25 % can land on Fit, and Fit may show a small picture well above 200 %. The cause is that Fit has no fixed percent, while the order treats it as if it did. I am adding ZoomLevelStep(level, in, fitPercent). It gives each fixed level its percent by reading leadingNumber(ZoomText(l)), gives Fit the passed percent, and then takes the nearest level strictly beyond the current one. Two edge cases need handling. When a fixed level and Fit share a percent, the fixed level comes first. An out-of-range level returns -1.

The window needs the percent Fit showed. So MainWindow::ZoomTo stores it in the session, and ZoomWindow uses ZoomLevelStep in onZoomIn, in onZoomOut and in enableButtons. enableButtons must run after chooseZoomLevel, because that is when Fit's percent is known. Tests should cover Fit at 112, 100, 20 and 800, stepping from 25 % and 100 % into Fit, ties, and a bad level.